When `RichText::adoptPlain` gets text whose line breaks are not all CR LF, it gives up on taking over the caller's buffer. It hands the text to `plain()` and builds a fresh copy. Moving large plain text into a RichText should avoid that extra copy and duplicated setup. The already-CR-LF fast path should stay as cheap as it is. Other callers holding an owned string need the same break normalization.

Right now `adoptPlain` walks the break characters with `find_first_of` and checks that each one is the CR of a CR LF pair. If it finds one that isn't, it falls back to `plain(std::u16string_view(text), format)`, which copies the text. Empty text takes that fallback too. Only fully normal text has its buffer moved into `text_`. So the ownership handoff only pays off in the lucky case, and the "is this already normal, else normalize" decision lives inside `adoptPlain` where nothing else can use it.

I'll pull that decision into a static helper that takes an rvalue string. It returns the string moved through unchanged when every break is CR LF, and otherwise returns `normalizeBreaks(text)`. For the scan I'll use a single linear loop. It skips any unit strictly between `\r` and U+2028 with one range test. A CR followed by LF is stepped over as a pair. A lone CR, a lone LF, U+2028 or U+2029 triggers normalization.

`adoptPlain` then always owns its result. It runs `pushBreakBlocks(0)` and `pushSpan` itself, and returns a default RichText for empty input. I still need to check that this empty result matches what `plain()` produced before.

Tests should cover:
- all-CR-LF text
- a trailing lone CR
- a bare LF
- U+2028 and U+2029
- mixed breaks
- an empty string, compared against `plain()` output for the same input